The serial link class for the TX310 register currently does three jobs. It handles frame-level transport. It also runs the one-shot register commands: articles, receipt header and counter zeroing. It also converts register text. Every call returns a bare int, and the article callbacks pass state through a void* user pointer. I want the transport class narrowed to framing and in-line mode only, with the commands and text helpers living on their own. Return values should say they are TX310 codes rather than plain ints. Callers should be able to pass lambdas that capture their state instead of casting a void*.

Right now TX310Comm, a SerialPort subclass, declares the transport primitives: send, receive, sendFrame, receiveFrame, the ACK and FF helpers, selectEcr, and the in-line mode entry and exit. In the same class it also declares the six one-shot commands, from sendArticles through zeroCounters. It declares the static text helpers nextField, toEcrText and fromEcrText too. The private helpers exchange, refuseAndRelease and releaseWith exist only for those commands. The header also exposes the free frameCrc function and pulls in EcrArticle.h just for the command signatures. Every one of the transport and command functions returns int, even though the values are always TX310_OK or one of the TX310_ERR_* codes from Tx310Codes.h.

The command layer only needs the public transport calls: initInLineMode, sendFrame, receiveFrame and endInLineMode. So it can sit on top of the transport instead of inside it. I'll move the commands and their three private helpers into a separate TX310Commands class in its own source and header. The command bodies keep their logic. The transport header then drops the EcrArticle include and all of the command declarations. The text conversions move into their own TX310Text header, and frameCrc goes to FrameCrc.h. The transport source includes both of those, since framing still needs the CRC and the text helpers. I could have left the commands on TX310Comm and only changed the return types, but then the link class would keep depending on article types it has no use for at the framing level.

The callback change belongs to the same step. ArticleSourceFn and ArticleProgressFn are now taken by const reference and lose the void* argument, so a source is called as source(reply, i, article). Progress gets the same arguments minus user. sendArticles still checks whether progress is set before calling it, so an empty progress function has to stay a valid "no progress" value. That probably means the type becomes something like std::function. I still need to look at how EcrArticle.h defines these types and update them to match. The store callback for receiveArticles loses its user pointer in the same way.

Switching every int return to Tx310Code affects each local rc inside the transport bodies, as well as releaseWith's parameter. Anything that currently does arithmetic on the result, or compares it against a literal int, has to be checked, and it depends on what kind of type Tx310Code turns out to be. I also need to find every other caller of the removed members and repoint it to TX310Commands, or to the new text and CRC headers. That includes the online worker, other link code and the tests. The trace strings inside the commands still say "TX310Comm::", and I'm leaving them alone for now.

The command tests switch to including TX310Commands.h, and their helpers become factories that return capturing lambdas over a Calls struct. The tests should confirm that the behaviour is unchanged. That covers accepted and refused counts, the progress sequence ("i:ok:accepted:refused"), and stopping on a refusal when continueOnError is false. It also covers a ";" inside a field: that article is refused, and without continueOnError the command ends with TX310_ERR_FORMAT unless endInLineMode itself fails. Finally, a failing release has to win over the original code.